Ports that are neither local devices nor TCP/RFC2217 network connections get handled as network links. They show "connecting", wait for a server answer and retry at the network interval. Only real network ports should behave that way.

Today PortStarted and ReopenPort decide "network" as !comm::IsLocalPort. That check is true for every kind that KindOfPort does not call Local. ReconnectWatch::start uses the same test to pick kNetworkRetryMs over kReconnectPollMs. So any kind besides Local, Tcp and Rfc2217 probably goes down the network path. It shows kConnectingStatus, sets m_networkLink to NetworkLink::Reconnecting and waits for a Comm1Connected that may never come.

Inverting IsLocalPort cannot express this, so I want a positive predicate in the comm header, beside IsLocalPort. It is true only for PortKind::Tcp and PortKind::Rfc2217. All three call sites switch to it, keeping their network branch, and ReconnectWatch's ternary flips its operands to match. Other uses of IsLocalPort still need a look for the same inversion. A test should pin each PortKind: Tcp and Rfc2217 are network, Local is not, and any remaining kind is not. The poll interval should follow.